Saving a file by writing a temporary copy and renaming it over the target is not yet fully durable, and the end of the process can cut it short. When the updater stops on exit, it waits a bounded time and then ends the process, even in the middle of a save or of putting a download in place. The rename is not followed by a sync of its folder, so a power cut can undo it. An interrupted save leaves its temporary file behind for good. Saves and file placements should finish before the process ends, and their results should be on disk. Leftovers from earlier interrupted runs should be cleaned up.

Today velk_replacement_file writes to a temporary file beside the target, named after it with a dot and six random characters. On commit it flushes, syncs and closes that file and renames it over the target. That protects the content, but not the rename: nothing syncs the folder, so the new directory entry may not survive a power cut. Nothing marks the save as something the end of the process has to respect either. The exit path in stop_executable_updater_before_exit waits up to wait_ms for the updater thread and then calls _exit. A manifest save or a download rename under way at that moment is simply cut. Its temporary file stays in the folder, and nothing ever removes it.

The waits are a different kind of thing. The network wait is what the timeout is for, but disk work is bounded by the disk, so I let it finish. I keep an atomic count of threads inside disk work and an "ending" flag, both sequentially consistent. Either the entering thread sees the flag or the announcing thread sees the count. velk_end_disk_work sets the flag and waits with no limit until the count reaches zero. I considered making begin fail once the end is announced. Callers would then treat that as a failed save, which for the manifest means reporting and bailing out while exit is already under way. Parking the thread for good is simpler, because the process is about to _exit anyway. A thread_local depth makes nesting free, so a replacement opened inside wider disk work is never parked halfway.

velk_place_file gives downloads the same treatment. It syncs the source, renames it over the target and syncs the folder, all inside disk work. Its result has three values. 0 means the sync or the rename failed, and target is untouched. -1 means only the folder sync failed, so the new file is already in place but not guaranteed to survive a power cut. The caller cannot roll that back, so it must be told apart from 0. Commit gets the same split, and the header comment has to say so. A member, in_disk_work, tracks whether the replacement is between open and commit or give_up, so it leaves disk work exactly once. The destructor path still needs a look.

For leftovers I match exactly the temporary-file form: the target's last component, a dot, and six characters from [A-Za-z0-9], and only regular files. Another process could be mid-save in the same folder, so only the run that owns the folder may call this. The executable updater does it while holding the update lock, for the manifest and for the crash-detect file. A path without a folder part gives EINVAL from the folder sync and -1 from the leftover scan. The existing exit path calls velk_end_disk_work just before fflush and _exit.

Tests should check these points:
- A begin after the end is announced never returns, and the end still completes because that thread took its count back out.
- The end waits while another thread is inside disk work.
- A nested begin does not park.
- Leftover removal spares a matching directory, names with five or seven trailing characters, names with non-alphanumeric characters, and the target itself.
- velk_place_file with a missing source returns 0 and leaves the target alone.